The definition reader and the page builder only ever send plain messages, yet they require a whole engine UI. That forces the batch checker to build a headless UI, and a page-generation run to implement error boxes and retry prompts it never uses. They should accept anything that can take a plain message.

Today `EngineUi` declares the virtual destructor and `showMessage` next to `showError`, the lock-retry prompt and the relayout hooks. `readDefinition`, its internal `Reader`, and `PageBuilder` hold an `EngineUi&`, but the only call they make on it is `showMessage`, for unknown elements, unopenable images and non-JPEG/PNG images. That over-wide dependency makes the batch `runCheck` construct a `HeadlessUi` just to collect the reader's messages. A page-generation run that wants messages forwarded to a hook would have to stub out every dialog method.

I plan to move `showMessage` and the virtual destructor into a small `MessageSink` base in its own header, and have `EngineUi` derive from it. Existing windows and `HeadlessUi` then still satisfy both roles, and I avoid a parallel interface that would need adapters. Callers that pass an `EngineUi` keep compiling. `readDefinition`, `Reader` and `PageBuilder` switch to `MessageSink&` and include the new header instead of `EngineUi.h`. The batch check gets a local sink that collects texts and still prints them as warnings and counts them. A test should check that an unknown element reaches a plain sink and is skipped, and that an `EngineUi` still receives it.